The main window currently owns the serial port, the system clock, the tick source, the board state, the settings and the connection itself. The program entry then hand-wires the later windows onto it: the remote settings window, the parameters and connection dialogs, the field panel's refresh callbacks, and the busy-state link. Tests cannot build that state without a full window, and every new window adds more glue to the entry point. Split the session state out of the main window so that windows and tests can share it, and have the wiring live in one place instead of in main.

Today TForm1 holds a pcClock_, serialDevices_, tick_, board_, settings_ and connection_ directly. The constructor builds a link::ConnectionParts from those members plus the prompts, the main-thread call queue and the pump. main() then creates TForm6, TForm3 and TForm5 against the main window's accessors and calls setWindows(&form3, &form5). It also passes a lambda to setRemoteSettingsWindow, connects busyStateChanged to TForm6, casts fieldArea() to FieldPanel, attaches the panel and passes two refresh lambdas to setFieldRefresh. The window is therefore both the owner of the exchange and a point where callbacks are plugged in, and the only way to get a working connection is to build the whole window.

I want the owning part to move into a link::Session that TForm1 holds as session_. The constructor fills link::SessionOptions with the window as both the event sink and the busy indicator, the prompts, the optional clock and opener from options_, the main-thread calls and the pump. The session falls back to its own clock and devices when those are null, which is probably where the pc clock and Posix port members end up. The header then needs link/Session.h and platform/SystemClock.h instead of the Posix and Tick includes. board(), operations() and connection() become forwards to the session, and I add a session() accessor. startUpClock and showClock take the clock and tick from session_. The afterDrain hook and shutdown go through connection() rather than a member.

Settings need care. The body assigns settings_ = loadSettings(...), and period_ is constructed from settings_. So I keep the member name, but it must become a reference bound to session_.settings(), declared after session_, so that the assignment writes into the session's copy and the period timer sees the same object. Member order matters here: session_ has to be built before settings_ and period_. programSettings() and portOpen() read from the session.

For the later windows I could keep the std::function hooks and just move the lambdas. But the callbacks only exist because main() knew the concrete types. The main window already includes the parameters window. Including FieldPanel and SettingsWindow as well lets it hold a TForm6 pointer and call openAndRun() directly. It can also return Panel3 as a FieldPanel& rather than a QWidget* that callers must cast. setWindows takes the remote settings window as a new first argument. The N8 handler checks the pointer for null, as it checked the function before, so the menu stays harmless when no settings window is set. The construction and wiring that main() does move into a ProgramWindows object that owns the main window and the rest, and main() just asks it for main().

Edge cases: the early-exit path, where endRequested is already set, still calls form1.shutdown(false) on the window from ProgramWindows. That must still work once the later windows already exist, since ProgramWindows builds them before the check. The field refresh that used to go through the callbacks now has to call fieldPanel() directly from wherever the board replies arrive. I need to check that every former use of refreshBoardView_ and refreshUserFields_ is converted. The busy-state connection to TForm6 has to be made inside ProgramWindows or it silently disappears.

The test harness builds its own Session with a fake clock and a recording opener, with no main window. A test should confirm that requests written through the session's port are parsed and recorded. A second test should confirm that a window-level run opened through ProgramWindows still answers modals. That covers the new case of a plain QDialog, such as the remote settings window, popping up from the menu. Settings loaded in the constructor should also be visible through session().settings().